When an audio file is dropped on a stem or reference chip, or picked in a file chooser, it is decoded on the message thread, and the editor freezes while a long file loads. The load should run in the background. If the file is refused, the slot should stay as it was. If the user picks another file for the same slot while the first is still loading, or clears or restores the slot, the newest choice should stand. Closing the editor in the middle of a load must neither crash nor hang, and the result should reach the message thread so the chat can report it.

Today loadStemFile and loadReferenceFile both call loadInto on the live slot arrays. loadInto opens the file, reserves room through the reserve lambda under slotsLock, decodes, and then writes audio, sampleRate, path, loaded and analysed straight into the slot. For a reference slot it also clears spectrumValid. All of this runs on whatever thread calls it, and for the editor's file actions that is the message thread. reloadSlot already decodes into a staged slot on a job and then copies the fields by hand. That copy is almost the same as the one in loadInto, except that it leaves the path alone.

First I pull that copy into a static template, adoptDecoded, and call it from both places. That way the spectrumValid rule lives in one spot, and a new background load cannot forget it. Because adoptDecoded also sets the path, loadInto now builds a fresh Slot holding the reader's rate and the file's full path and hands that over. In reloadSlot the staged slot's path comes along too, which should equal the path being reloaded. I still need to check that putBack does not depend on the slot's path staying untouched.

For the background load, startLoadInBackground decodes into a one-element staged array with loadInto. It then takes slotsLock and adopts the staged slot into the real one only if the slot is still the latest load. A failed read therefore never touches the real slot, which loadStemFile cannot promise. To decide which load is latest, I keep a uint32 serial per slot, stems first, under slotsLock. Starting a background load bumps it and remembers the value. loadStemFile, loadReferenceFile, clearReference and restoreSavedSlots bump it as well, and the restore bumps every serial. A stale job sees a different serial and reports superseded. I prefer this to cancelling the earlier job. Cancelling would need a job handle, and a race would remain between the decode finishing and the store. Comparing serials under the same lock as the store closes that gap. A clear of a stem slot should probably bump the serial too, and I need to check whether that path exists.

Closing the editor is the other edge. loadInto gains an optional atomic stop flag, and the reserve lambda checks it before each chunk and returns false, so a long decode ends early once the job's StopFlag is set. The callback goes through MessageManager::callAsync with a WeakReference, so done never runs on destroyed slots. This means the class must support WeakReference, and I need to check its declaration. The job lambda still captures this raw. That is fine only if the owner stops and joins its background jobs before the slots go away, and I need to confirm that. If no backgroundDecoder is set, the load runs inline, but done is still posted asynchronously so callers see one order either way. An index out of range, or a decoder that will not take the job, gives refused.

The header needs the LoadOutcome and SlotKind enums, the declaration, the defaulted shouldStop parameter, and the serial array with its accessor. The editor's drop and chooser handlers should call startLoadInBackground and post chat messages based on the outcome.

Tests should check that no file is opened on the message thread. A refused file should leave the previous audio in place. Two loads to the same slot, with the first held at a gate, should end with the second file and report superseded for the first. A clear that lands while a load is in flight should win. Destroying the editor while a decode is gated should finish without a crash and without a late callback.